The CGI test support always runs the program as the user running the tests. A web server runs CGI as an unprivileged user, so tests cannot check behaviour such as a data file the program cannot write. Tests also each keep their own browser-style form encoder. Tests should be able to choose the user and share one encoder.

Right now RunCgi starts the program with posix_spawn, duplicating the body descriptor onto stdin and the output descriptor onto stdout. The child always keeps the caller's identity, and posix_spawn offers no portable way to change it. So I want an optional uid/gid pair on CgiRequest, which needs sys/types.h in the header. When it is set, I fork and drop privileges in the child: setgroups first, then setgid, then setuid, because changing groups needs the privilege that setuid gives up. If any of these fail, the child must exit with 126 rather than go on and exec the program as root. When the pair is unset, the existing posix_spawn path stays as it is. The caller must be root for this to work, and I need to say so in the comment.

The form encoder (letters and digits, then '-', '_', '.', '*' kept as they are, space as '+', everything else as %XX) moves here, along with a helper that joins fields with '&'. The test files can then drop their private copies. Request, which checks that the program exited normally, moves to a separate site-request header, so the process code no longer needs gtest. Its callers probably need that include added. A test should run a site as an unprivileged user and check that both the exit status and the output match what a server would see.